The options panel has no way to make the game's text bigger, and there are no captions. Players who struggle to read the small pixel font, or who play without sound, have no setting that helps them. What's wanted is a text size setting offering 100%, 125%, 150% and 200%, plus a captions on/off setting. Both should take effect straight away: the panel itself should grow when the size changes. Both should also be saved to the settings file like every other option.

The options test currently walks the panel row by row. It checks that each option shows its new value and that the file written at the end matches a GameSettings holding every change. It stops after the "Flashes" row, the last comfort option. I'm adding two reading options, a text size and captions, so the test has to go on past that row. The panel's layout has until now been fixed pixel positions for the heading, rows and message line. It is being reworked so that everything except the margins scales with Settings::current().textScale(). The test can therefore check the growth directly.

The end-to-end test should pin several things down. After stepping to "Text size", I record the row button's height. One Right step must read "125%" and make that button exactly 1.25 times as tall. That is a float comparison, which proves the panel rebuilt itself immediately and not on the next visit. The sizes should also wrap. Two Left steps from 125% go past 100% and land on "200%". Enter then moves forward and wraps back to "100%". Two more Right steps stop at "150%", the value I then expect in the file.

Captions should start "OFF", and one Down and Enter turn them "ON". The expected GameSettings then gains textSize = 150 and captions = true. A separate settings-file test should cover reading a [reading] section. It should also check that a size the game does not offer, such as 175, is reported and falls back to the default.